The game ignores the desktop's contrast settings. When the user asks for more contrast or has forced colours such as Windows High Contrast, the window, its labels, the button and the tiles keep their fixed colours. The Qt window should follow the desktop's contrast as it opens and whenever it changes, so the game stays readable.

At present the Qt Form1 draws its abc tile pictures with tilePicture(v, ratio) in fixed colours. It does this in two places: createControls and picturesForScreen. Nothing paints the window, the clock, the message, the credit label or Command1 according to contrast. The Win32 and web fronts are getting a contrast request that goes to Middle::setContrast, and the middle then hands back a look::Colours through the Screen's setLook. The Qt header needs the same shape. I am adding a public setContrast that forwards a look::Request, which whatever watches the platform's contrast can call. I am adding a colours() accessor, the setLook override, and one drawPictures helper so the tiles come from m_middle.colours().tiles wherever they are drawn.

In setLook, I set the palettes on the window and its labels. In the standard look the button goes back to a default QPalette so it keeps the platform style, and it only gets the look's button colours in the other looks. Afterwards I redraw the pictures. The middle probably shows the tiles again after that, and I should confirm it does. A test should check two things. After setContrast with forced colours, the labels' WindowText and the tile pixels match the look. Going back to standard resets the button's palette.